Measuring is meant to be a read-only action, but today taking a measurement can change the document. When I use the distance tool, or the tracker shows its read-out, on a layer that has no scale yet, the layer gets a default scale written to it. That leaves an undoable change behind. The distance should also be reported at the scale of the layer that was pressed.

Today SetScaleByLayerPrefsFromArt and SetScaleByLayerPrefsFromLayer load the layer's scale into prefs.scale, prefs.scaler and prefs.scaleStr. They do this through GetZA3LayerScaleAndSetIfNotThere, which stores a default on a layer that has none. That is right before drawing, but a measurement should only read. I'll factor the shared work into LoadLayerScale and LoadArtScale with a `store` flag; when `store` is false they use ReadLayerScale instead. The existing setters keep storing. The new MeasureAtScaleOfArt and MeasureAtScaleOfLayer read without writing. A failed read still returns kNoErr and leaves the current scale as it was. A flag is better than copying the function, because the two callers must keep the same fallback.

For the distance tool, the first snap also has to report the art under the press, fills included, and dimensions are ignored. The scale comes from that art. If nothing was pressed, it comes from g->saveLayer. The tracker's read-out still needs a look so it can use the read-only form too. A test should measure on a layer with no scale and check that the layer still stores none and no undoable change is left.